Quick search builds its in-memory index by reading every film and person from the catalogue each time the program starts. That delays the first fast searches. The searched texts should be kept on disk between runs, so that the next start picks them up and only catches up on later saves.

Right now the popup's builder runs TQuickSearchIndex::load on a background attachment. That reads every film and person from the tables on every start, so keystrokes wait on a full scan of the wide FILM table. The index class is gaining an open that takes a folder. With nothing kept yet, it reads from the tables and writes a copy of each part. When a copy is already there, it restores the copy and catches up from the change log that the triggers keep. So the popup needs to know the folder. I'm passing it through the constructor as keptFolder and storing it in m_keptFolder.

The lambda runs on another thread, so I capture the folder by value rather than through this. The popup owner has to pass the folder now, so every caller of the constructor needs updating. Tests should pin down a few things. A first open reads all films and leaves the kept files behind. A later restore sees inserts, updates, deletes and new people made after the copy was kept. And the log keeps entries the copy has not applied yet, even across a restart.